The number-reading test and the command test each define their own identical helper. It compares optional doubles bit for bit so that the sign of zero counts. This copy can drift apart. The comparison should live once in the shared test header, and both tests should use it. The include list in the reading test is also out of alphabetical order.

Today `liest` in the reading test builds a local `bits` lambda. It turns an optional double into an optional `std::uint64_t` through `std::bit_cast`, or nullopt, and compares what `zahl_lesen` returns with the expected value. The `Befehl.Antworten` test has the same lambda word for word for `var_ergebnis`. I want a single inline `test::bits` in the shared test header, which already holds `schreibweisen`. That header then needs `<bit>`, `<cstdint>` and `<optional>`. The comment about the sign of zero moves there with it. Only "nullopt: refused" stays at `liest`.

A shared function is better than keeping a copied lambda per file: any later test can reuse it, and a change to how values compare happens in one place. Both uses keep their exact meaning. -0.0 and 0.0 still differ, NaN payloads still compare by their bits, and a refused number is still nullopt on both sides. The command test loses its `<bit>`/`<cstdint>` includes. In the reading test I move `<optional>` into its sorted place, and it probably still needs `<bit>` for other uses, so I leave that include.